The code and its messages call the entries that name the files an archive command works on "file specifications". That term is vague and clashes with how the rest of the component describes them. Comments and the error messages that users see should call them "file patterns", so the wording is the same everywhere.

The header that fills the parameter record describes its entries as "file specification entries". The FileSpec comment speaks of "one file specification", and its path member is documented as "the file specification (UTF-8)". The validator in Run reports bad("file specifications") and bad("file specification"). The layout header and the record test use the same wording. The entries are really patterns, such as paths with wildcards, a ">" or "|" prefix and a "<" password. The older term makes them sound like fixed file names.

I am changing only the wording. The identifiers FileSpec, spec::, Specs, SpecCount and FirstSpec stay as they are. Renaming them would touch every caller and the byte-offset names for no gain in behaviour. The parsing rules and the offsets stay the same. The messages from bad() now read "file patterns" and "file pattern". A test that checks the error text of an empty or missing entry should expect the new strings. Other tests or docs that quote the old messages probably need a look too.